Diagnostic output from `Complex::print` and `roots` cannot be directed anywhere by the caller. The tests can only see it by redirecting a process-wide destination, and the helper that turns a thrown failure into its numeric code is a free function that quietly depends on how logging was set up elsewhere. This makes tests order-sensitive and hides what each call actually writes to. Callers should be able to say where `print` and `roots` send their diagnostics, and failure checks should be tied to the log they are recorded in. Existing expectations (texts, codes, logged messages) must stay the same.

Right now the complex-number and root-finding tests build a `DiagnosticCapture`. As far as I can tell it redirects whatever shared destination `print` and `roots` write to, and then reads the text back. `Complex::print()` and `roots(polynomial, results)` take no output argument, so the only way to observe them is to swap global state for the lifetime of the capture object. Failure checks go through `test_support::thrown_code(action)`. It is a free function that runs the action and returns the code. It probably relies on a `LogFolder` having been set up separately, and in the error-log test also on a request registered through `set_request_source`.

That hidden coupling is the real problem. A test that forgets the capture still writes somewhere shared. Elsewhere a test has to construct `DiagnosticCapture(false)` just to keep the stream quiet, and failure logging depends on global setup staying consistent between the folder and the throw helper. I want the destination to be an explicit argument. `print` and `roots` will take a `DiagnosticSink`, and the tests will hand them one built over a local stream they own. `thrown_code` becomes a method on `LogFolder`, so a failure is captured in the folder whose log the test then inspects. That method can also take the request context directly, which the error-log test uses instead of the global setter.

The code itself suggests an alternative: keep the global redirect and just make it more robust. I don't like it. It still leaves `roots` with an invisible dependency, and it doesn't help the estimation code, which is moving to an explicit context for the same reasons. Passing the sink is what makes each call's output reviewable at the call site.

A few cases need care. Tests that assert the absence of diagnostics, such as the parameterised `Roots` case that expects empty text, must still pass a capturing sink. Otherwise "nothing written" proves nothing. `NotRealRootWritesOneDiagnosticLineAndCarriesOn` must keep seeing exactly its one line through the passed stream. Where output doesn't matter, as in the quartic test or the failure tests, a default-constructed `DiagnosticSink()` is enough. I expect it discards output, but I should confirm that in its definition. For the zero-divisor cases the code must still be 1 and the log must still contain the `Complex::/` failure with "Nullával való osztás!".

Several other places have to change along with this. The test support header moves to `tests/support/test_support.h`, so every test's include changes and the build include paths need checking. `CapturedStream` replaces `DiagnosticCapture`, and the `using test_support::thrown_code` lines go away. The moments/vandermonde, vector/matrix and discrete-construction tests switch to `folder.thrown_code` or `log.thrown_code`. The estimation tests take a context and a returned `Estimate`, and routines like `discrete_construction` and `trypositive` gain a diagnostics argument. Production callers of `roots` and `print` will need a look too, to make sure they pass the sink they previously wrote to implicitly.

The tests should fix down the observable behaviour so the refactor is visibly behaviour-preserving. That means the exact text `print` writes to the supplied stream, the root values within tolerance, and empty diagnostics for well-behaved polynomials. It also means one line for the not-real-root case, code 1 for each reported failure, and the routine and message in the folder's log.